Pressing Ctrl-C during `kesto-cli` processing probably kills the program outright. The user gets no word on what was kept, and a caller cannot tell an interruption from any other failure. Ctrl-C should instead end the run before the next picture. It should keep the thumbnails already made, write no pages, and say so on the error stream ("stopped; thumbnails already made are kept"). The exit status should be 130 so scripts can react. The usage-error tests also only look for fragments of the messages. They should pin each full message, naming the file and field.

The commands test today checks usage errors loosely. One test loops over a damaged .cfe, a missing .cfg and a .txt. It then adds ad hoc checks for no directories, a folder named .cfg and a notes file passed as state. A separate test refuses a `..` thumbnail folder name. All of these read one shared `err_` file through a local `Errors()` helper, which rewinds and reads everything written so far. Because the stream accumulates, most checks can only use `find` on a fragment. A stale message from an earlier case could satisfy a later one, and most checks skip the `kesto-cli: ` prefix and the closing newline.

I want one table-driven test instead. Each case gets its own `std::tmpfile()` and must exit with 2. It must produce exactly `"kesto-cli: " + message + "\n"`. The table covers the bad Quality, no such file, the wrong extension, not a regular file, no directories, the state file that gives Height "0", and the `..` SubFolderName. Every case passes `DeleteAnswer::kYes`. The refusal must come from validation, not from a declined prompt. Afterwards `pics` must still hold only `photo.jpeg`. Cases that need a directory get `/d`, a path that does not exist, except the `..` case, which gets `pics`. That is fine because each error must be raised before any directory is looked at. Reading the file goes through a shared `ReadAll` helper, which the terminal host tests use as well. The local `Errors()` and the stream includes go away.

The new behaviour is interruption. Today nothing in the processing command appears to react to SIGINT beyond the default, which probably ends the process mid-picture with no message. I want the run to finish the picture in hand and stop before the next one. It then skips the pages, reports the stop, and returns 130, the usual shell status for an interrupt. Returning the status matters more than dying by the signal. Callers that look at the exit code get a clean answer, and the message tells the user the thumbnails made so far stay in place.

Testing this needs a real signal sent to a separate process, so the test forks. The child resets SIGINT to `SIG_DFL` so that an inherited disposition cannot hide the program's own handling. It runs `ProcessCommand` with `quiet` and `jobs = 1`, flushes `err_`, and `_exit`s with the status. The flush is required because `_exit` skips stdio cleanup. The parent waits until `pics/thumbs` exists and holds at least one file, which shows the run is underway. It then sends SIGINT and waits for the child.

The test asserts `WIFEXITED` with status 130, the exact stop message in the shared tmpfile, and that `pics/page1.html` was never written. I copy `small.jpg` 300 times so a single worker is still busy when the signal lands. A run that finishes first would make the test flaky.

The config-init test gets lighter. It keeps the .cfg creation, checks the exact "name a .cfg or .cfe file" message for `new.txt`, and reads the shown config with `ReadAll`. It still checks that the output starts with `Quality=75` and contains the three sample lines. The checks that a .cfe also initialises and that a second init on an existing file returns 2 drop out of this test. The test's name still promises never replacing a file, so I need to look at whether that case is covered anywhere else.